When a sounding file is opened, its layer model does not stay as the file holds it. The layer depth update rounds every resistivity, thickness and depth. Reading the table back takes values from the cells' text, which can drop digits. So a redraw, a tab change or a save can quietly change an opened model, even though nobody touched it. The file's values, and the depths derived from them, should survive exactly until the user edits the table, computes or fits. From then on, values should be rounded as they are today.

Today UpdateLayerDepths always rounds. It sets the first depth to 0 and rounds layer 1's resistivity, thickness and depth. Then it walks the layers, and each one goes through RaiseZeroAndRound for resistivity, thickness and depth, which lifts a zero to 0.001 and then calls Round. The half-space layer has its resistivity raised inline and its resistivity and depth rounded. GridToModel is no kinder: it reloads every resistivity and thickness with vb::Val from Grid1's text. A value the cell shows with fewer digits, such as a single like 167772.16 shown as 167772.2, comes back as the cell shows it. Any path that goes through these two functions after an open therefore rewrites the model.

The rounding is right for values the program produces or the user types. It is wrong for a model just read from disk. I want a module-level state saying that LayerModel is still exactly the opened file's model. OpenSoundingFile sets it after a successful read. It is cleared by New_SEV, by FitModel, by ComputeTable when it stores (a Compute of the table), and by ResetLayerTableState. ComputeTable should not clear it for the options panel's redraw, which is not a store: that redraw must keep the file's model. Editing the table must clear it too. I still need to check that the grid's edit path does that, otherwise a typed cell would be ignored by GridToModel.

I could instead widen the grid's number format so the text round-trips, or keep a shadow copy of the file's values. Widening changes what every user sees in the table and still would not stop UpdateLayerDepths from rounding. A shadow copy would need keeping in sync with every edit. A single flag consulted in the two places that alter the model is smaller and says exactly what is meant.

In UpdateLayerDepths I will split the old helper into RaiseZero plus a local round lambda that does nothing while the flag is set. A resistivity or thickness of 0 should still become 0.001 even unrounded, because a zero would make the layer vanish. The depth is the subtle case. The surface depth 0 used to be raised to 0.001 only for Round to bring it back to 0. Without rounding it would stay 0.001, so the depth's zero-raise must happen only when rounding. The half-space branch keeps raising its resistivity and clearing the rows below. Altitude is called as before, so altitudes behave as they do now.

In GridToModel, while the flag holds, I skip reading resistivities and thicknesses, since the table shows the model itself. StoreTextBoxes must still run so the comment and other boxes are read. The header comments for both functions need to describe the exception, and the new state needs a declaration explaining when it holds.

A test should set a model that includes a zero resistivity, a zero thickness marking the half-space and a row below it, with a single-precision resistivity whose text loses a digit. With the flag set, UpdateLayerDepths should give exact depths like 2.25 and 16.75, a layer count of 3, a raised 0.001, and cleared rows. ModelToGrid then GridToModel should keep the exact resistivity while still reading a typed comment. After clearing the flag, the same GridToModel should round, for example to 167772, 2.2, 300 and a depth of 16.